Mail that becomes a note has two problems with its subject. A subject longer than a title may be should keep every character: the title holds what fits, and the rest should open the note's content ahead of the sender line and the body. The size check must also count that leftover text. A keycap such as "#" with a variation selector or keycap mark should stay a single visible character. Today the "#" is stripped, or wrongly read as a tag marker, when the text-style selector U+FE0E follows it. That changes the title and tag names a user wrote.

Right now prepare_mail_note builds the content from sender_line(mail) and mail.body_html, checks it against kMaxNoteContentBytes, appends the attachment links, and checks again. write_mail_note then sets draft.title to mail.note_title without changes. Nothing on this path deals with a subject longer than a title may be. The comment I want to write says create_note() would start the content with the rest of a long title, but here the content is already prepared, and its size check ignores that rest. So the overflow is either lost or not counted against the limit, and probably it does not sit in the spot the mail path controls.

I'll do the cut in prepare_mail_note. It trims the subject with trim_ws, keeps the title in ready.title, takes the rest from cut_title, and puts that rest in front of the content. write_mail_note moves ready.title into the draft, so the title and the content come from one decision. I could leave the cut to create_note, but then the size checks in prepare_mail_note would be wrong. The first check must test the rest plus the content before the attachments are added, and the final check covers the full string. Judging from the test's expected HTML, cut_title probably wraps the rest in its own escaped paragraph, though I still need to confirm that.

For the test I want a subject of about 1500 code points in several scripts (Hebrew, Arabic, Devanagari, CJK, Korean) with "<", "&" and "ü" mixed in. The cut must fall between two non-blank characters at kMaxTitleChars, so the case cannot pass by accident at a space. The mail is built by a small helper, mail_with_subject, which encodes the subject as folded Q-encoded words of a few code points each. That way the decoder has to rejoin the words too. The test pins that the parsed title equals the subject, the stored title is the prefix, the content is exactly the escaped rest, then the sender line, then the body, and the plain text starts with the rest. The stored title plus the text of the stored content must give back the whole subject.

The keycap part sits in clean_tag_name. Its loop drops a leading "#" unless the next thing is U+FE0F or U+20E3. It misses U+FE0E, the text-style selector, so "#︎⃣" loses its "#". I'll move the check into keycap_number_sign, which accepts all three followers, and declare it in the header. Subject parsing can then use the same rule when deciding whether a "#" starts a tag. That use in the parser is what the new mail test needs, and I still need to wire it in and check it.

Edge cases: a "#" placed before a keycap ("##️⃣") should make a tag named by the keycap with its own "#" kept. A bare keycap in a subject should remain a word of the title. Tag names already stored must come through clean_stored_tag_names unchanged, and the app-side tag_name_as_stored has to follow the same rule.

The cases belong in the shared names.json, under a keycaps object with names and subjects lists, so every side tests against one table. The mail test reads keycaps.subjects and checks parse_subject and the stored note's title and tag names through a tag_names_of helper. It also requires more than ten rows, so an empty table cannot pass unnoticed.